The delimited writer keeps a whole record in memory and hands it to the stream in one go, so a very wide record, a million bytes or more, is held whole and arrives as one huge write. Wide records should instead go out in pieces of bounded size while being written. Output must stay byte-for-byte the same, and a record made only of blank fields must still get its first field quoted so readers do not skip it as a blank line.

Right now `TDelimitedWriter` only calls `Pass()` from `EndRecord`, once the buffer has reached `kChunk`. So however many fields `Text` or `Number` append, the record keeps growing in `buffer_` until its newline. The easy fix is to check the size after each field and pass the buffer on. The catch is the blank-record check in `EndRecord`: it searches from `recordStart_` for a byte other than a space or tab, and if there is none it inserts `""` there. `Pass()` resets `recordStart_` to 0, so after a pass in the middle of a record that search sees only what is left. It could wrongly quote a record whose earlier part held real content.

I'll add a `passed_` flag and a `PassWithin()` helper that passes only once `buffer_` reaches `kChunk`. I'll call it only after a field that surely wrote a non-blank byte: a quoted text (it starts with `"`), a number or `NA`, or a non-empty text that needs no quotes, which by `NeedsQuotes` starts with a byte that is not blank. Empty text never triggers a pass. So whenever `passed_` is set, the record is known not to be all blanks, and `EndRecord` can skip the quoting. It resets the flag for the next record. `Number` also gets folded into one path so NaN ends up there as well. `Integer` and `Raw` still need a look. The test should check that a wide numeric record and a wide text record with quoted fields come out exactly as expected, that the largest single write stays below 256 KiB, and that blank-only records after them are still quoted.